The CLAP plug-in answers only params, state, GUI, timer support and, in the VST3 build, the as-VST3 query. Hosts therefore cannot learn several things. They do not know which trigger keys do what, so the drum and pattern keys show up unnamed. They do not know how long the sound rings on after input stops, so renders and bounces can cut off. They cannot tell the plug-in that it is rendering offline. They get no pages of parameters for controller mapping. The wanted outcome is that hosts can ask for each of these and get a correct answer, and that a tail length that changes reaches the host.

Right now pl_init ignores the host and returns true. pl_ext hands back GUI, timer support and, in a VST3 build, the as-VST3 interface, and returns null for note-name, tail, render and remote-controls. I am adding those four, with the extension structs declared elsewhere as NOTE_NAMES, TAIL, RENDER and REMOTE. Remote controls has to answer to both the final id and the draft "compat" id, because hosts still ask for either one.

The tail is the subtle part. To report a change, the plug-in has to call the host's tail_changed, and that should happen from the audio thread at the end of a block. That gives a single place that notifies, and it never fires while a state load or an activation is in progress. So I look up the host's clap.tail once in pl_init, on the main thread, and keep the pointer in hostTail. The audio thread then never has to call get_extension. I guard against a null host and a null get_extension.

pl_activate already calls reapply_cache under the engine lock. I also call update_tail there, so that tailFrames matches the new sample rate and engine. If the value moved, tailDirty is set, and tail_block passes it on once the change has held for a quarter of a second.

In f_create I compute the tail once after start_importer, so the first get call has a real number. Then I clear tailDirty, because a host that has never asked for the tail needs no change notice.

Tests should cover a few things. The four ids, including the compat id, must return non-null. A host that has no tail extension must not crash. After create, tailDirty must be false. Activating at a different sample rate should change tailFrames and end with exactly one tail_changed after blocks are processed.